Adding or changing an entry in a register currently writes straight to the database. Nothing records who did what, and nothing stops an entry from being dated inside a period that has already been closed. Other write paths, such as transfers, opening balances and cash-book deletions, are being brought under the same rules. Entry additions and changes should be recorded in the operation log under the register's own caption for adding or changing. A write whose date falls in the closed period should be refused. This keeps closed books closed and makes each change traceable.

Today `writeOne` opens a transaction on `DM1`, runs the bound statement through a plain `store::Query`, and throws `DbError(entryGoneMessage)` when `rowsAffected()` is not exactly one. Both `addEntry` and `changeEntry` go through it. That single funnel is convenient: every entry write can pick up logging and the period check in one place.

I want `writeOne` to take an operation name and the entry's date. It will hold a `store::LoggedOperation` for the whole write, and inside the transaction call `store::requireOpenPeriod` before the statement runs. The statement itself runs through `store::writeLogged`, whose returned row count keeps the existing "entry gone" check. The period check sits inside the transaction, and the refusal comes before anything is written. That matches the other write paths, so a refused write leaves nothing behind. The operation names come from the register kind (`entryCaption` for adding, `changeCaption` for changing) rather than being hard-coded here. Every register kind therefore has to supply both captions, and that still needs a look. For `changeEntry`, I pass `input.date`, the new date. The comment says the entry's old date is also refused. Whether the existing row's date is actually checked somewhere needs a look rather than being assumed.

Tests should pin down four things. An add or change dated in the closed period is refused and writes no row. An open-period write still works, with one row affected. A missing or non-numeric entry number still throws `entryGoneMessage`. The log entry carries the right caption for add versus change.